Rebuilding every calculation in a large store takes too long. The work is done again for every record and every formula, and the time grows quickly with the number of records. I want the rebuild to be noticeably faster. Each calculated field must still get exactly the text it gets today, whatever the operand fields hold. That covers whole and fractional numbers, huge or non-finite values, text with or without a leading number, empty values, checkboxes, number pairs and passwords. If the results drift for some odd stored value, users would see different figures after a rebuild.

Today evaluation builds a fresh QList of Item for each formula. It runs two applyPass sweeps, each through a std::function predicate, and removes elements from the list as operators are applied. The result goes through decimalText, which formats into a stack buffer with std::to_chars in fixed notation and then makes a QString. All of that is allocation and indirection on every record. I plan to keep a reusable std::vector of Item between formulas and make applyPass a template over the predicate. An evaluate function will take the formula plus a plain array of operand doubles, once wellFormed has checked that fields and operators alternate. The decimal text will go into a caller-owned std::array as a string_view.

The risk is not the arithmetic but the operands. Until now an operand probably reached the evaluator as the text of the field's value, and that text was read as a number. If the rebuild reads doubles more directly, it has to match what the text path would have produced for every way SQLite can hold a value. A number column can hold an integer, a real, a text string, or NULL. A small-text field can hold an integer. A checkbox holds 0 or 1. A number pair and a password should not give a number at all. I have not yet confirmed how each of these is read in the rebuild, so the test has to settle it rather than my assumptions.

So the test stores values with raw SQL UPDATEs inside one transaction. This sidesteps the normal write path, so the storage class in the column is exactly the literal given. Then it reloads with loadDbData and calls rebuildAllCalculation. Each operand type gets its own calculation field of the form operand * One + One, where One is a number field set to 1. That makes the rebuild read the operand and also format a result.

There are two checks. First, each result must equal CalculationStore::calcExpression on the formula "a*b+b" fed with the field's text value and "1". That is the equivalence I care about, and it does not depend on how the value is stored. Second, the hand-picked cases must give fixed expected results, to guard against both paths drifting together.

The fixed cases pin down the awkward values. Negative zero gives 1. 9007199254740993 collapses to 9007199254740992 because a real cannot hold it. 1e20 comes out in full digits with no exponent. 9e999 and the text 'inf' both read as 0. '12.5 kg' reads as its leading number, and ' -2.5e1x' gives -24. 'abc' reads as 0, and NULL and empty text give an empty result. A password holding '6' and a NULL number pair also give an empty result.

Beyond those, I add 200 reals from a QRandomGenerator seeded with 7, so runs repeat. They are scaled by ldexp across a wide exponent range and written with 17 significant digits so they round-trip. These check only the equivalence, which is why the fixed-result comparison skips the last 200 cases. SCOPED_TRACE on the stored literal will show which value diverged. In the same effort, the merge review's partner map probably gets a sorted-list replacement for its per-record hash. That one needs its own check that first-partner-wins still holds after seal.